Now that a password key file readable or writable by other users is refused, loading the connection settings breaks when the key file has such permissions. The login, flags and other settings should still load, without the password. The problem should be reported when the password is next saved.

`loadConnection` fills an `OracleSettings` from the ini file and calls `secretBox_.unprotect` on the stored password string without guarding it. Since `readKey` now calls `refuseExposedKey`, `unprotect` throws `ExposedKeyError` whenever the key file has any group or other permission bits. In that case the exception leaves `loadConnection`, and the caller gets nothing: no login, no remember-password flag, and no auto-connect flags, which are read after the password. A bad key file mode should not cost the user every connection setting.

I will catch only `ExposedKeyError` around that one call and leave `o.password` at its default. Any other error still propagates. I am not making `SecretBox` return an empty string instead. Its tests expect both `protect` and `unprotect` to throw, and `protect` carries the message that names the file and suggests `chmod 600`. That message is probably how the user finds out, when the password is saved next, though the save path still needs a look. One odd state follows: `rememberPassword` can read true while the password comes back empty. A store-level test should use a 0644 key file and check that the login and flags load with an empty password. It should also check that restoring 0600 brings the password back.